The audit command (verify, clear, the table view, export and the "no log found" notices) builds its colored messages with the general-purpose formatter instead of the console's own formatting. That puts it out of step with the console's rules for styled text, which the digest, workspace graph, impact trace and analyzer output are being moved onto as well. Every audit message that mixes styled pieces, marks or the product title into text should go through the console's formatting, so its output behaves like the rest of the CLI. Wording, layout and column widths must stay exactly as they are.

Today every user-facing line in this file except the plain "Audit entries are written automatically…" note in show_or_export is assembled with fmt::format. That covers the verification banner, the tamper and chain-verified messages, the clear notices, each table row from table_row, the table heading and footer in print_table, the export confirmation, and the missing-log notice in show_or_export. Most of these calls take arguments that come from styled(...), .dimmed(), .bold(), or helpers like product(), title(), success_mark(), warning_mark() and failure_mark(). So the general formatter is the one turning those console values into text. The file already relies on the console namespace elsewhere, for example console::repeat for the separator rule.

The console layer should probably own how styled values become text, so that one set of rules applies to every command. Other renderers (the memory digest, the workspace graph and impact trace, the analyzer) are moving to console::format in the same way. If the audit command stays on fmt::format, its output would likely render styled values differently from those commands whenever the console's handling of them matters. I can't say from this file alone exactly what console::format does differently, so that needs a look at the console header. The intent is clear, though: any format whose arguments are console-styled goes through console::format.

My rule is to switch only the outer calls that carry styled or mark values, and leave fmt::format where it only builds plain text. The error context in verify ("Could not read the audit log at {}") takes nothing but a path string, so it stays on fmt::format. The other files follow the same split, since their inner fmt::format calls that build plain text before it is wrapped in styled() remain. I won't try to swap every fmt::format blindly, because plain-string formatting has no reason to go through the console. I also won't make styled values format themselves through a global fmt formatter, since routing through console::format is the pattern the rest of the codebase is adopting. The only other edits are re-indenting the continuation lines so they still line up under the wider call.

Column alignment needs care in table_row and the table heading. pad_right and pad_left are applied to the plain text before styled() wraps it, so widths are measured on visible characters and don't change. The format strings themselves hold no literal braces and no width specifiers; every placeholder is a bare {}. So moving to console::format should not change spacing, as long as it accepts the same replacement-field syntax. The heading is still buffered in pending together with the first rows, which keeps the promise that an unreadable log prints only its error.

The same treatment has to happen in the digest renderer, the forest and graph printer, the impact trace and run_analyzer. Any other command that formats styled values with fmt::format probably needs it too. After this, a search for fmt::format calls that receive styled(...) or a mark helper as an argument should come up empty. It's also worth confirming that console::format handles non-styled arguments such as size_t counts and std::string paths, since calls like the analyzer's "symbols loaded" line pass those alongside styled values.

Tests should pin down that the text stays byte-identical with color turned off. That covers the verify banner and the kChainBroken and kDone messages, "No audit log to clear." versus "Audit log cleared.", a table row with padded id, timestamp, tool, bytes and ms columns, and the export confirmation with its entry count. A second check should turn styling on and confirm the styled pieces carry their styling through console::format, so the audit output matches what other commands produce for the same styled value.